A console client that sends many commands but never reads the answers makes the daemon queue output without limit. The console should stop handling further lines while too many answers wait to be written. A client that stays stuck past its idle timeout should be dropped.

Today HandleNewInput loops over every complete line in inbuf_ and appends each answer to the output, whether or not the peer is draining it. A single large send of many commands therefore turns into an unbounded output queue. The session base probably already exposes a paused-for-output state, so I check PausedForOutput() at the top of each iteration and return. The remaining lines stay in inbuf_. Whether they are handled again when output resumes still needs a look in the base session.

HandleSessionTimeout currently appends "Timed out, sorry..." and calls Shutdown. For a paused session that is wrong. The client has read nothing for a whole idle period, the farewell would only grow the stuck queue, and a graceful shutdown would wait on output that never drains. So when OutputPaused() is true, I log "Console: the client reads nothing, closing the session" and Close(). Close destroys this, so I return at once.

The header comment needs a note on the backpressure and the new message. The test should use 100 kB answers, a small SO_RCVBUF and 100 "big" lines. It should check that the session pauses with fewer than 50 lines handled and still exists, and that after Expire the session is gone and the message is logged.